A saved bill can be returned in full from history more than once, so stock and the party balance move twice. Deleting a return also leaves the bill it returned settled, even though that bill is now owed again. I want a bill to be returnable only once. A second attempt should fail, write nothing and say "Bill <number> has already been returned in full.", and the history screen should refuse it before the user starts. Deleting a return should give the returned bill back exactly what the return took off its pending amount, with a matching status, and push it again. After that, the bill may be returned again.

Today `saveReturn` writes a return bill, its lines and their effects for a returned bill of the active business. Nothing afterwards ties the return to that bill in a way I can ask about. `deleteTransaction` calls `_reverseBill`, which presumably takes back the return's stock and balance effects. It does not touch the returned bill's pending amount or payment status, which the one-step return settled. So two bugs share one cause: the return does not name its bill where a later query can find it. I'm bumping `kSchemaVersion` from 39 to 40, probably to carry a `returned_bill_id` on the return.

With that link in place, `_returnOf` finds the active business's return naming a bill. `isReturnedInFull` exposes that to the UI. `saveReturn` checks it first and throws `alreadyReturnedMessage(billNumber)` before writing anything. I'm making the message static and public so the history controller can show the same text in its pre-check without repeating the wording. That pre-check is only a courtesy: if it throws, the user goes on and the save asks again. I'm also declaring `kOtherBusinessMessage` for an update of a record that another business in the file holds. Its exact use still needs a look where the message is raised.

For deletion, `_giveBackSettled` runs inside the same transaction, right after `_reverseBill`. It adds back only what the return actually settled, not the return's total. The pending amount can't be recomputed from the return's total, because the return may have found the bill already partly or fully paid. The status then follows: "pending" when the whole total is owed again, else "partial". A bill that was already paid probably had nothing settled, so it should come back paid with zero pending. The returned bill must become unsynced and have `_billChanged` called after the commit, so it is pushed again.

The test needs four cases: unpaid, part paid, pending above the return's amount, and already paid. For each, it checks that the link is stored and that `isReturnedInFull` is true after the return. A second return must give the exact message and leave the database unchanged. After deleting the return, pending and status match the original values, `is_synced` is 0, balance and stock match their pre-return values, and `isReturnedInFull` is false again. The existing test that returns one bill twice in a millisecond now needs two separate bills.